The log tests do not build cleanly on every compiler. Assertions in the open, close, index and interop tests compare fields of the log handle directly, such as file numbers, record counts, record size, dirty flag, viewer pointer, count and capacity. Some compilers reject these comparisons or warn about them as errors, so whole test files fail to compile. The tests should build everywhere and check exactly the same values as now. The handle's layout must not change, because the library depends on it.

The fixture checks the state of `log_` after `OspreyOpen` and `OspreyClose` by passing its members straight into gtest macros. Examples are `EXPECT_GT(log_.dbs.handle.file, 0)`, `EXPECT_EQ(log_.dbs.handle.record_count, 300)` and `ASSERT_NE(log_.viewer, nullptr)`. The shared helper `expect_set_closed` does the same for the files, index slots 0 to 4 and the viewer. So do the close, index and interop suites. gtest's comparison helpers take their operands as const references. The handle's structures are probably packed so they match a fixed layout. Binding a reference to a member of a packed struct is refused by GCC and draws warnings from others. That breaks the build wherever warnings are errors.

The values themselves are fine. Only the binding is the problem. Each operand has to become a plain temporary before it reaches the macro. Unary plus does exactly that: `+log_.dbr_file` is a prvalue copy of the field, and gtest binds its reference to that copy instead of the packed storage. It works for integer fields and for the `viewer` pointer, because unary plus on a pointer yields the same pointer. The nullptr comparisons therefore keep their meaning.

I considered some other fixes. I could copy each field into a named local before asserting. That would roughly double the lines and bury the intent of tests that now read as one check per line. I could unpack the struct or change its alignment for tests, but the layout is what the library and its files rely on, so that is not an option. Silencing the diagnostic with a pragma would hide a real reference-to-packed-member hazard rather than avoid it. The prefix `+` is one character, it is local to each assertion, and it keeps the expressions readable.

There are edge cases. If a field is a narrow type such as a byte or a bool-like flag, unary plus promotes it to int. That does not change any comparison here: `dbr_dirty` against 0, and counts and sizes against ints. It also makes failure messages print numbers instead of characters. Some uses do not bind a reference and need no change. `EXPECT_STREQ(log_.index_slot[5].path, ...)` decays an array to a pointer. Calls like `count_entries(&log_.index_slot[i])` and `idx_top(&log_.index_slot[2])` pass addresses of whole slot structs. The `reinterpret_cast` of `log_.viewer` copies the pointer. I still need to check whether taking the address of a slot inside a packed handle warns on its own. Plain assignments such as `log_.index_slot[5].file = OSP_NO_FILE` are writes, not bindings, so they stay as they are.

Besides the open tests, the same treatment has to reach `expect_set_closed` in the base fixture, the quick-close and never-opened cases in the close tests, the stale-index and viewer-sizing cases in the index tests, and the record-count check in the contact-file interop test. Any other suite that passes handle members to gtest macros needs the same look. The `LogHandle never{}` case uses a separate object but the same type, so `never.viewer` gets the prefix too.

No new test is needed, because the expected values stay identical. Every assertion should keep comparing the same field against the same constant or computed value, such as 300, `masters`, 58, 20, 40, 77 and the viewer count and capacity. The check is that the suites compile under the strict settings and that the assertions still pass and fail exactly as they did before.